The packer test for names the updater refuses always places a harmless "ok.txt" record first, so every bad name sits at FILE001 or later. It never checks a package whose first record is the bad one, or one made only of bad names, and never checks that a clash with the first record is reported as "has the same name (FILE000)". The test should cover that case: build refuses the names, and list and verify exit 1 and report the clash against FILE000. The case table should also be simpler to read.

Today NamesTheUpdaterRefusesFailBuildListAndVerify builds each case from a header counting the case's files plus one. Its first record is FileRecord(0, "ok.txt", "") with a matching empty file written to the Update folder. The case's own files follow, each converted from UTF-8 to Windows-1252 for the package. Because of that filler, the first clashing file is always FILE001, and the expected flags read "has the same name (FILE001)". The test therefore never exercises a clash whose earlier partner is record 0. That is the spot where an index of zero could be mistaken for "no match" if the checker ever tested the index for truth. I haven't confirmed that the checker does this, and the test should not depend on it either way.

I am dropping the filler rather than adding a separate case that starts with a bad name. The filler proves nothing the other cases don't already prove. Removing it makes every case start at record 0, so the clash cases cover FILE000 and the single-name cases cover a package whose only file is refused. The header count becomes c.first.size(). The loop already numbers records as records.size() - 1, so with only the header in place the first file gets index 0 and nothing else in the loop needs to change. The three clash flags become "has the same name (FILE000)". The later check for "damaged: FILE00" still matches both FILE000 and FILE001, so it stays as it is.

While I'm here, I'm replacing the one-off anonymous struct with a std::pair of the file list and the flag. The note about encodings moves to where it applies. UTF-8 on the disk goes beside the table, and the package's Windows-1252 names go beside the stored string in the loop. The uses become c.first and c.second. The "apart" handling is unchanged: build's stderr must still name each file when the disk can hold the two names apart. The executable must still not exist after the failed build.

The test should pin down four things. Build fails and writes nothing. Build names each file when it can. List exits 1 and prints the expected flag, including FILE000 for the clashes. Verify exits 1 and reports damage. The cases keep the case-only clash, the folder clash, the accented clash through Windows-1252, and the stream, refused-character, device-name and trailing dot or blank cases.